The three permission calls on the repository session (add, has, remove) each repeat the same body: a null-binding guard, building the permission request from path, permission and member, and checking the SOAP result together with the answer flag. Only the binding method they call differs. I want that duplication gone so a fix to request building or result handling lands in one place. Behaviour must stay exactly as it is.

Today addPermission, hasPermission and removePermission in CRepositorySession are copies of one another. Each returns false when m_pBinding is null, fills an ns2__PermissionRequest through orEmpty for path, permission and member, starts answer at false, and returns true only when the binding call gives SOAP_OK and answer is true. The one difference is which QuillonBinding member each invokes. I'll give the session a private helper that takes a pointer-to-member of QuillonBinding with the signature int(ns2__PermissionRequest*, bool&), declared as a type alias in the header, and calls it through (m_pBinding->*operation). The three public methods then become one-line forwards.

I'm choosing a member-function pointer over a std::function or lambda because all three binding methods already share one exact signature, so nothing else is needed. This is the same sort of cleanup being done for the download paths on the client. The binding methods probably return int. I still need to confirm that all three match the alias exactly, including the bool& parameter, or taking their addresses won't compile. The edge cases stay as they are: a null binding gives false, null strings become empty, and a SOAP failure or a false answer gives false. A test should cover each of the three operations for a null binding, a non-OK return, OK with answer false, and OK with answer true, and should check that null path, permission and member are sent as empty strings.